After fork(), a child process that signals one of our shared events can hang for ever. The event's condition variable still counts the parent's threads that were waiting on it. Waking its waiters in the child should return at once, so that forked workers stay usable.

Each ZqForkSafeMutex already gets its lock reset in the child, and it can take a child hook through its constructor's std::function. The condition variables waited on under those locks get no such treatment. A broadcast in the child still waits for the parent's waiters, and those threads are not in the child. SharedEvent::Impl's `changed` is one case. My fix is a helper that builds a fresh std::condition_variable in place with placement new, dropping the old state. I won't destroy the old one first, because its destructor could wait for the same missing waiters. The helper is only for a child hook, where no child thread can be waiting yet.

I'll run it from the lock's existing child hook rather than keep a second registry of condition variables. In SharedEvent::Impl, `changed` has to be declared before the mutex, so it is constructed before the hook that names it exists. A test should wait on an event in a parent thread, fork, and check that the child can signal the event without hanging.